The Help menu's "Go to Webpage" and the About box's "Go to Webpage" button always open a hard-coded vendor address in the browser. Nothing can change that address, and when the desktop fails to open a URL nobody hears about it. The same silent desktop hand-off is used for the bundled help pages. Sites should be able to set their own web page in the help section of tarn.ini. With no valid http or https address set, the command should show the bundled help instead. When the desktop cannot open something, the user should see an error naming the address.

Today TfrmMain::OpenProgramFile passes every help file to QDesktopServices::openUrl. OpenVendorWebPage in the about form does the same with a fixed vendor URL. Neither looks at the result, so a failed open gives the user nothing. The web page cannot be configured, and the About box opens it itself instead of going through the main window. I want one desktop-opening helper in ShellStuff. Its name, OpenOnDesktop, throws std::runtime_error when the open fails, so the main window's error handling, which Guarded probably routes through, can report it. The message shows the address through ShownAddress. ShownAddress gives local files as paths, other URLs in display form, and cuts anything longer than 300 characters with "...", so a huge configured value cannot flood the dialog.

The configured page is read with ReadProfileString from the settings file, using kWebpageSection and kWebpageKey. It is parsed in strict mode and accepted only if it is valid, the scheme is http or https in any case, and the host is not empty. Anything else, including an empty value or a file: or javascript-like scheme, comes back as an empty QUrl. CmdGoToWebpage then falls back to the bundled help rather than to a built-in vendor address.

Tests cannot launch a browser, and the old test caught URLs through QDesktopServices::setUrlHandler. I am adding SetDesktopOpener. It swaps in a function and returns the previous one, so a test can restore the old opener afterward, and a null opener means the real desktop. Help text pages move to a reusable help window. The About dialog emits GoToWebpageRequested so the main window handles both entry points the same way. Tests should cover scheme case-insensitivity, rejection of a missing host, the truncation limit, the exception when the opener returns false, and the fallback when the key is absent.